A PNG full of compressed text chunks can make the reader hold far more memory than the photo itself, because the reader keeps many ancillary chunks and allows each to be large. Tighten both bounds so such a file still loads its image. Keep what real photos carry.

Today the reader keeps up to kChunkCacheMax = 1000 chunks before and after the image data, and kChunkMallocMax of 8 MiB is the largest chunk it allocates or inflates. Together these allow roughly 8 GB of inflated text from one file. That is the real problem: each limit is sane alone, but their product is not. I could add a running total across chunks, but the two constants already feed the library's limits. Lowering them keeps the bound simple and easy to state: 128 chunks of at most 1 MiB each, so 128 MiB at worst. Real photos carry a handful of small texts, so 128 is ample.

The cost is that any chunk larger than 1 MiB is now skipped with a warning. That includes big ICC profiles, which the reader does not use anyway. The comment has to say this. A test should pin two things. First, a file with hundreds of zTXt chunks keeps more than 50 and at most 128, and a value of one million bytes still survives. Second, a text that inflates past the limit is dropped while the 8-pixel-wide image still loads.